The compile sequence (read settings, refuse an empty compiler path, compose the command, run it, report the outcome) is written out separately in the command-line build and in the test double of the editor's Compile. Each copy can drift from the others. The build should come from one shared routine, and the tests should exercise that same routine. The editor must be able to prepare its output before the compiler starts.

Today the CLI build command calls ReadCompileSettings, checks for an empty compiler and prints TEXT_NO_COMPILER_PATH. It then composes the command, drives a CRedirector into a CStandardOutputSink, and turns ChildFinished/ChildExitCode into its return code. The test's Compile() override re-does the compose-and-redirect steps by hand, so it exercises its own copy and not the editor's real path. I'm folding the sequence into a shared RunCompile(source, store, sink, optional prepare callback). It returns a result carrying compilerSet, childFinished and exitCode. That lets the CLI keep its exact behaviour: exit 1 when no compiler is set or the child didn't finish, otherwise the child's exit code. I use a callback rather than having callers clear the sink themselves, because the editor clears its output pane only once the compiler check passes, so the ordering has to live inside the routine.

In the test, Compile() calls RunCompile with a callback that sets the sink text to "cleared:". It asserts that compilerSet is true and that the captured text starts with "cleared:". That pins down that preparation happens, but not that it comes before any redirected output arrives, since the callback overwrites the text. The test file keeps including redirector.h only for TEXT_COMPILATION_COMPLETE. The CLI file drops that include.